Widgets painted with the classic palette get a brand-new palette object every time they ask for it. Qt's style remembers the pictures it draws (bevels, frames, arrows) by palette identity, so every fresh palette misses that memory and the drawing is redone, and the cache probably keeps filling with duplicates. Repeated requests for the classic look should hand back palettes that Qt treats as the same. The same should hold when a widget wants the classic look with only a different window colour. This file should also stop carrying the picture and style code, which belongs elsewhere.

Today classicPalette builds a QPalette from scratch on every call. It walks the Active, Inactive and Disabled groups and every colour role except NoRole, and asks classicColor for each. The colours come out identical each time, but each result is a separate palette with its own cacheKey. Qt's style keys its pixmap cache partly on that key. So two widgets with the same classic colours look different to the cache, and nothing drawn for one is reused for the other.

The fix is to build the palette once and return copies of that one instance. I'll keep the loop as it is, but run it inside a lambda that initialises a function-local static const QPalette, and return it by value. Copies of a QPalette share its data and its cacheKey until someone modifies them. A caller that changes its copy detaches and gets a new key, which is correct. The static initialisation is thread-safe, and the palette is only built on first use. I'd rather not compare colours myself or wrap QPalette in a shared pointer, because the plain value copy already gives Qt what it checks.

Some widgets want the classic look with another window colour. If each of them called classicPalette() and then setColor(Window, …), every one would detach and get its own key again. So I'm adding an overload that takes the window colour and keeps a static QHash from QRgb to palette. On a miss it copies the shared classic palette, sets Window, and stores the result. Later calls with the same colour return copies of that stored palette. The key is window.rgba(), so the alpha channel counts: two colours that differ only in alpha get separate entries. The hash grows without bound, which is acceptable only if the set of window colours stays small, and I think it does. The hash is not locked, so it should only be used from the GUI thread, as palettes are anyway.

The rest of this file, readPicture, ProgramStyle with useProgramStyle, picture and programIcon, no longer belongs here. This file should be only about colours. Those functions and their Qt includes leave with them, and the only new include needed is QHash. The header has to lose their declarations and gain the new overload. Every caller of useProgramStyle, picture and programIcon must now reach them from wherever they end up. That move still needs checking across the project, as does the include swap in the main-window source from Display.h to ColorDepth.h. The move must not change behaviour: the suffix-based format choice, the @Nx lookup, smooth scaling of palette images in full colour, and the hidden toolbar extension arrows should all stay exactly as they are.

One more thing to watch is where the palette is first built. The lambda default-constructs a QPalette before filling it. The first call should probably happen after QApplication exists, which is likely true for any widget code. Every role except NoRole is set explicitly in all three groups, so the starting values do not matter.

A test should pin down identity, not just colours. Two calls to classicPalette() should give equal cacheKey values. The overload called twice with the same colour should give equal keys, and with two different colours it should give different keys. For a given window colour, the Window role should equal that colour, and every other role should match the plain classic palette in each group. Disabled roles in particular should still come from classicColor with the disabled flag set.